When a label, menu entry or parameter display is too narrow for its text, drawString just clips it at the rectangle's edge. With centred or right alignment, the start of the text can be cut away. The start holds the important part, such as a program number or a name's first word. Overlong text should keep its start and end in an ellipsis, so readers see what it is and that it continues.

Today CDrawContext::drawString measures the text with cairo_text_extents and positions it by alignment. For centred text that means x = left + (width − advance)/2, which goes negative when the text is wider than the rectangle. It then relies on the clip, so the start and end of centred text both vanish, and right-aligned text loses its start. I'll check the advance against rect.width() instead. When it overflows, I'll build a shortened string: the longest prefix that fits with a "…" appended. I'll re-measure that string and force left alignment, since the shortened text fits from the left edge anyway. Only left alignment guarantees the start is kept.

A private helper, FittedText, trims the string one whole UTF-8 character at a time. It drops continuation bytes (10xxxxxx) before the lead byte, so no character is split. If nothing fits, it returns the bare ellipsis. The helper returns a std::string, so the header needs <string>, and the string must stay alive while its c_str() is drawn. The header comment should describe the new behaviour. A test should probably check that overwide centred text keeps its first glyphs at the left edge, and that multibyte text is never cut mid-character.